Two test files each define their own private copy of the window's starting data text and of a helper that runs the reference analysis and returns its operation log. Both should come from one place in the test support code, so the copies cannot drift apart.

Today this test file and the decisions test file each hold, in an anonymous namespace, the same StartingData string and the same ReferenceLog helper. That helper builds a ReferenceControls, sets Data, KWL and log, calls ReferenceAnalyze, and returns the log. Any change to the starting text or to how a reference run is set up has to be made twice. I am moving both into the Testing support code next to ReferenceAnalyze. The header declares ReferenceLog, and its body goes in the reference source. StartingData becomes an inline constexpr u16string_view in the header, with a comment that its key length is "6", so it costs nothing to include.

Because StartingData is now a view and not a std::u16string, the Examples table needs an explicit std::u16string(StartingData) for its data field. Every other caller of ReferenceLog and StartingData in both files should resolve to the Testing versions through the existing namespace usage. The header needs <string_view>. Nothing about behaviour changes, so the existing expectations, such as the "starting texts" example with key "6", should still pass unchanged.